Today a user can change the filing status on the Questions page of a return CRA already accepted, for example to "Not filed". Filing then goes ahead with no warning, so the return can be sent a second time. Status changes on an accepted return should ask first, naming the confirmation. A return that holds an acceptance confirmation should still ask before filing again, whatever its status says.

Right now notFiledAlreadyOrAgreed decides whether to ask by calling isAcceptedFilingStatus on t1->FilingStatus. That status is only the program's note of the filing, and the user can edit it. Once it says "Not filed", the check returns true and the return is filed again without the agreeToFileAgain question, even though FilingResultText still holds the agency's confirmation. I want the check to rest on what the agency answered, so I use a TaxData_T1New::acceptedByAgency(). It treats the return as accepted if the status says so or if it holds an acceptance confirmation. It excludes the amended return set up for ReFILE, which stays "Amended" until accepted, so that first refiling is still not asked.

For this to hold up, the confirmation must not be editable by hand, so FilingResultText and FilingTime become read-only. A status change on an accepted return is asked about through entryQuestion. The test should check several things. The prompt names the confirmation and defaults to No. Declining keeps "Filed" and leaves the page unchanged. Agreeing keeps the confirmation, and a later filing still asks.